On the card capture screen, the camera preview fills the whole view and cuts off the parts of the picture that stick out. The user cannot see the full frame the camera will take, so they cannot check that the card lies inside it. The capture preview should show the whole picture, in its own proportions, with background in the leftover bands.

Today CameraView::paintEvent always scales the image with Qt::KeepAspectRatioByExpanding and centres it. The view is filled and the overflow is cropped evenly on both sides. That suits a decorative preview but not capture, where the framing matters. I want the view to keep filling by default, since other users of the preview probably rely on it, and let a caller ask for fitting. So I give CameraView a scaling mode with Fill and Fit and a setter that triggers update(). With Fit the scaling uses Qt::KeepAspectRatio, and the bands are left in the background colour already painted. I move the target-rectangle computation into a public pictureRect(), so paintEvent and tests use the same geometry. For a null image or a zero-sized view it returns an empty rect, matching the early return in paintEvent.

The capture view controller then sets Fit on the preview it makes, which needs makePreview to return the view. The capture-screen test should check that pictureRect lies inside the preview. It should also check that it touches both sides in one dimension, and that it keeps the camera picture's aspect ratio.